Saving from the world editor writes the screen records and the start screen byte straight into the ROM and leaves nothing behind. A bad save, or one the user regrets, cannot be undone. The only way back is a manual backup. World saves should be kept in the ROM's history as restore points, like other recorded writes. Each point should be described in plain words, for example "World editor: save screens 3, 40 and the start screen". If the history cannot keep a point, the user should be told why, and the save itself should still go through.

Today SaveWorldPlan takes a ROM path and opens a RomImage on it. It reads every record back and compares them with what was loaded, and returns early if any screen or the start screen byte has changed on disk. Otherwise it runs beforeWrite, writes consecutive records in single writes, writes the start screen byte, and closes. Nothing is recorded anywhere. The function only knows a path, so it has nowhere to put a restore point.

I will make it take a history::KeptHistory instead and get the ROM path from history.romPath(). The body of the save is wrapped in a history::RecordedWrite. That object probably captures the ROM as it stands before the write, so an outside change gets noted first. Just before the real writes I build the expected after-image with history::Patched from the before bytes and the plan turned into BytePatches. That is one patch per record at ScreenRecordOffset and one for kStartScreenOffset. I pass the result to Begin, which opens a pending point. After Close I call Confirm. A crash between the two then leaves a pending point, and recovery can keep or drop it by checking whether the ROM holds those bytes. I don't diff afterwards because Begin has to come before the write for that recovery to work. If there is no before image or patching fails, I skip Begin and the save goes ahead. Any reason the point was not kept goes into a new SaveOutcome::historyNote through NoteOnce.

The words come from a new public WorldSaveWords so tests and callers can check them. It sorts the screen numbers and uses "screen" for one and "screens" for several, joined with commas. It then adds "the start screen", with " and " in front only when there are screens. An empty plan still returns early before any history object is made, so it leaves no point. A conflict also returns before Begin, so the recorded write is abandoned.

Tests should cover WorldSaveWords for a single screen, several unsorted screens, start screen only, and both together. They should also check that a save adds exactly one point whose state matches the ROM, that a conflicting save adds none, and that historyNote stays empty on the normal path. The header gains the recorded_write.h include, and the callers of SaveWorldPlan need to be updated to pass the history.